The desktop player always shows the game with its one built-in scaling. The window also always opens with the scene at its natural 1:1 size. Players on large or high-DPI screens want to choose how the picture is scaled, sharp or smooth. They also want the window to open at a chosen multiple of the scene size, for that run only, without touching the saved settings.

Today GameSession takes only EngineOptions. It builds the MainWindow and the QtHost, and the Engine from those, and start() shows the window wherever formCreate put it. Nothing tells the screen widget which scaling filter to use, and nothing sets the starting window scale. These choices belong to the desktop shell, not the engine, and they are not stored. So I give them their own small options struct, holding a filter that defaults to sharp and a scale where 0 means keep 1:1. GameSession takes it as a second argument that defaults to empty, so existing callers keep working. Folding these into EngineOptions would leak Qt concerns into the core.

The session keeps a copy of the struct. The filter is applied to the game screen in the constructor. The scale has to wait until after formCreate has placed the window from the settings, which probably means just before show(). runQtShell and its header have to pass the options through. The shell test fixture gains a member for these options. Its scaled-screen test should pin the picture rectangle and the click mapping at several scales, below and above 1.